The monitor dialog keeps its own count of the poll and write items it hands to the background worker, and it decides from that count whether the worker is busy and when it is safe to close. That count is kept separately from the executor's own queue and can drift from it. In particular, an item that the executor refuses after it has stopped is counted but never reported finished, so closing the dialog could hang for good. The dialog should ask the executor directly whether its items are still pending or running, and it should wait on that when it closes.

Today CMonitorDialog tracks its work in two places. CItemTracker is an observer on both m_pollItem and m_operationItem. Submit increments its counter, its Update decrements it and signals a condition variable, and the destructor blocks in WaitIdle until the count reaches zero. Separately, the UI thread keeps m_pollRunning and m_writesRunning. These are set at submission and cleared only when the proxy delivers the item's notification back to the UI thread. OnActionButton, AskPassword, OnPollTimer's closing branch and the destructor's Cancel decision all read those flags.

The weak spot is that the tracker counts what the dialog submitted, not what the executor accepted. CBackgroundExecutor::Enqueue returns silently when m_accepting is false. So if Execute runs after the executor has stopped, Submitted has already incremented the counter but no Update ever comes, and WaitIdle waits forever. I expect Execute reaches Enqueue, but I still need to check its body. The UI flags have a similar fault: if the proxy never delivers, they stay set. All of this bookkeeping copies state the executor already has. Its queue keeps an item from submission until it is popped, and the pop happens after item->Run() returns, so an item counts as held while it is queued and while it runs. The tracker's own comment says its Update marked the point where the worker was done with the item. That points to observers being notified inside Run, so Holds should cover that period too. I'd confirm this against CSimpleFunctor.

So I'll drop CItemTracker, Submit, m_pollRunning and m_writesRunning and ask the executor. WorkerBusy() returns Holds on either item. AskPassword and the closing branch of OnPollTimer ask Holds(&m_operationItem). The destructor cancels if WorkerBusy() and then calls WaitUntilDone on both items. m_operationItem no longer needs the proxy or the tracker as observers, so the branch in Update that counted down writes goes away. m_pollItem keeps its proxy observer because PollFinished still has to run on the UI thread. I could instead have fixed the tracker so it counts only accepted items. That would need Execute to report acceptance, and there would still be two sources of truth. Asking the owner of the queue is simpler.

WaitUntilDone currently spins on Holds with a 1 ms sleep. If the destructor is going to rely on it, it should block properly. I'll add a condition variable, m_itemEnded, that WorkLoop notifies after pop_front. WaitUntilDone then waits on it under m_queueMutex with the same find predicate. That requires m_queueMutex to be a standard mutex, so the CAccessRight locks become std::lock_guard throughout, and Holds can use std::ranges::find. The header's condition_variable include and the tracker declaration go, and WorkerBusy gets a comment saying it covers items both queued and running.

There is one change in meaning. WorkerBusy now turns false as soon as the worker pops the poll, not when PollFinished arrives on the UI thread. In that gap the master is already free, so letting the action button proceed seems fine. A queued PollFinished can still arrive after a Holds check, though. I should also check whether the proxy's worker-side Update could ever wait on the UI thread. If it can, the destructor's WaitUntilDone(&m_pollItem) could block against it.

Tests should pin down these cases. Destroying the dialog after the executor has stopped must return and not hang. The destructor must not return while either item is queued or running. AskPassword must do nothing while a write is held. OnActionButton must refuse while a poll is queued. WaitUntilDone must wake when the item is popped, without polling, and must return at once for an item that was never queued.